When a pick in the object-choice window ends, the host is told the figure was modified even when nothing changed, for example a plain designation or an empty brush selection. A dialogue-driven pick that really restyles or deletes objects is never reported. The host should be told exactly when the pick changed the figure.

Today signaleFinChoixRappels calls signaleFigureModifiee whenever the figure has a host, the pick is not for a dialogue and it was not cancelled. That guess has nothing to do with what termineChoix actually did. A brush pick with nothing selected still reports a change. A dialogue pick that restyled or deleted objects reports nothing. The decision should come from the work itself. I plan to record it in a new figureChangee flag on TFenRaPour. termineChoix resets the flag at the end of each pick and sets it from ensembleDesigne.any() on the brush path, or from appliqueDesignation's result on the designation path. That means appliqueDesignation has to return whether it changed anything, which I still need to check. The copy-on-double-click branch leaves the flag false.

The end signal then becomes: figure present, not cancelled, and figureChangee set. The header comment needs updating to say this. I also want a SurveillanceModification guard from avis_modification in termineChoix, and I need to check how that interacts with the explicit signal. Tests should pin down three cases. An empty brush pick gives no modification notice. A dialogue pick that restyles gives one. A cancelled pick gives none.